The plot command's --from and --to options take seconds, but the window they set has to be in the time unit the plot uses internally: nanoseconds from the file's start. The parsing helper's name and comment say seconds, which invites mixing units. Make clear what it returns.

In PlotRun::exec, each non-empty --from or --to text is passed to secondsIn, and the result is stored in from or to. A text that does not parse is refused with the message "is not a number of seconds". The helper trims the text and reads it with toDouble. Its comment says it returns "Seconds from the file's start", but the values it fills are probably compared against times held in nanoseconds. A reader calling it would expect seconds back and might scale the value a second time, or not scale it at all. I still need to check that the body multiplies by the right factor and that from and to are compared in nanoseconds everywhere they are used.

I am naming the helper for what it produces, the time of a given number of seconds, and rewording the comment to say nanoseconds. This is clearer than keeping the old name and only fixing the comment. The user-facing refusal message stays as it is, because the input is still seconds. A test should show that --from 1.5 gives a value of 1.5e9 nanoseconds, and that non-numeric text is still refused.